The portrait renderer decides how to draw each portrait by switching on bare file-kind numbers (41, 42, 43). A reader cannot tell which files those are, and the numbers can drift from the file table. Each case should name the kind it handles, so the code stays readable and consistent with the rest of the art tools.

RenderPortrait fetches the master canvas for the entry's number and then switches on e.Kind. Kind 41 gets a dimmed flatten of the master. Kinds 42 and 43 get a reduction to the entry's width and height followed by a frame. The file manager maps these same numbers to GEN_D%02d, COM_%02d and COM_S%02d. Here they appear only as literals, so anyone reading the switch has to look them up elsewhere.

I'll include the shared file-kinds header and use its named constants: the dimmed portrait, the commander portrait and the small commander portrait. I'm not adding a local enum or comments, because the other tools are moving to the same header, and a single source keeps the numbers from drifting apart. Behaviour stays exactly the same; only the case labels change. The test that matters pins each constant to its number and name, so a renumbering can't silently re-route portraits.